The command-line runner, the main window and the page services each reach into the data layer on their own. They set the global data access pointer directly, pick an undo wrapper or a plain one by hand, and call free functions for backup, restore, report export, JSON export and import, and release notes. Each caller therefore has to include half a dozen data headers and know how the pieces fit together. I want every caller to go through the one store object for all of this, so that the data layer has a single entry point. The commands' messages and behaviour should stay the same.

Today this file opens the database by checking that it exists, sweeping the folders and creating the database control, then assigning a fresh TKCDataAccess to GlobalDataAccess. After that, each command calls a free function: BackUpDataBase, ExportSoftwareReport, WriteSoftwareJson, ExportSoftwareJson, BackUpBeforeImport followed by Import.Add(), RestoreDataBase, SoftwareReleaseNotes and ExportReleaseNotes. SoftwareExists reads the software list through GlobalDataAccess->GetSoftwares(). These calls pull in DataAccess.h, the JSON export and import headers, ReleaseNotes, ReportExport, IDataAccess, BackUp and the sqlite DataBase header. The file already includes data/Store.h, so a store object exists, but it is bypassed for most of the work.

The real problem is that the same wiring is repeated in several places. The window builds GlobalDataAccess with an undo layer around TKCDataAccess. This file builds it without one. The main form reads GlobalDataBase->FileName() and tests GlobalDataAccess for null. Any change to how the data layer is assembled has to be made at each of those sites. Putting the choices behind DataStore() means a caller states only what it wants. The store needs to start access with or without undo, back up, restore, export, import, write release notes and give out the software, version and item tables.

I could instead keep the free functions and hide only the GlobalDataAccess assignment. That would still leave callers including format and safety headers and knowing that an import is done by calling Add on the parsed file. Routing everything through DataStore() lets those includes go. The store call takes a boolean for undo: the command line passes false, matching the plain TKCDataAccess it builds now, and the window passes true, matching its undo wrapper. Reading the file stays a separate step with ReadJsonImport. The backup-before-import still happens after the file has been read and checked. DataStore().Import then takes the parsed import, so a refused file still makes no backup.

Edge cases are about keeping behaviour the same rather than adding any. The JSON export to standard output still streams piece by piece through the callback, so memory stays flat. The existence check for software IDs still throws "No software has the ID …" before export or changelog. The restore still returns the name of the saved previous file along with the list of files left out. Messages built from GetDataBaseFileName() are unchanged. I still need to check that the store's methods throw the same errors the free functions did, because the command-line runner turns those into its output.

Other callers move at the same time. The page services use DataStore().Versions(), Items() and Softwares() and the store's backup, report and release-notes methods. The JSON actions use the store's export and import. The restore, folder switch, daily backup, file-state check and reopen in the main form also go through it, and its null test becomes DataStore().IsOpen(). Window start-up calls StartDataAccess(true). The includes this file still needs are InstallCheck, SearchCommand, KeyValueUtility, Store, AutoBackUp and Restore; whether AutoBackUp and Restore are still required here is worth a quick look once it compiles.

Tests should confirm that a command-line backup, report export, JSON export to a file and to "-", import, restore and changelog each produce the same files and return text as before. The command-line data access should not record undo steps, and the window's should. An import of an invalid file should leave the backup folder unchanged. An unknown software ID should still be refused before anything is written.